The price-editing form and the readings helpers pass the chosen terminals and sync dates around as two loose, mutable string vectors. The SQL filter built from them is cached in a hidden function-level static that outlives any single call. The chosen sets should travel as one read-only value that carries its own filter text. That removes the shared static state and keeps the two lists paired.

Today frmEditPrcCusto::Editar copies the terminals and syncs into the members terminals_ and syncs_. GridFill hands both to HlpDb_LeiturasConjuntoGet, and pGravarPrecos hands both to HlpDb_LeiturasPrcUnitSet once for every changed price row. Every helper takes the vectors by non-const reference. SetsInLists keeps a static "last" copy of both vectors and the built condition so that repeated calls skip rebuilding the IN lists. That cache is global and compares whole vectors on every call. FirstSet takes the pair again just to build the single-set condition.

I'll give the readings layer a ChosenSets value built from the two lists. It computes its "TerminalId in(...) AND DataSync in (...)" text lazily once, in InLists, and builds the first-set condition in First. The helpers then take a const ChosenSets& instead of the two vectors. The form holds one sets_ member, default-built from two empty lists and assigned in Editar, so every price write in the loop reuses the condition already built on the same object. The other helpers, such as the document and inventory-adjustment loaders and HlpDb_LeiturasEstadoSet, take the same const ChosenSets& as well. The existing tests only switch to wrapping terminals and syncs in ChosenSets. They should keep pinning the results, for example that the price reaches all four readings of A1 and that a quoted article like "A'Q" is handled.